The package has no way to read records as Arrow data. Users who want the records of a source in pyarrow or polars have to go through Python objects and convert them afterward. The wanted outcome is a `read_arrow(source, format=None, records=None, compressed=None, fields=None, sample=1000, table=None)` function. It should open sources and honour `fields` exactly as the other top-level functions do, and return the records as Arrow record batches or an Arrow array stream.

In this file, `open_source` and `record_parser` sit in an anonymous namespace. They resolve the format (named, or read from the content), open the path, "-" or binary stream, position it at `records`, and build the projection from `fields`. `read_arrow` needs exactly that work. I want it in its own file beside the table reader, not in this one, so these two helpers have to be reachable from outside. Copying them would let two places drift on format detection and field handling. My plan is to move them above the anonymous namespace, which then opens just before `count_of`. Their comments go to the header next to the declarations, which carry `[[nodiscard]]`. The header then needs the RecordSource, RecordParser and `<memory>` includes.

The `using` declarations for Error, Result and the records helpers now sit at namespace scope instead of inside the anonymous namespace. That is probably harmless, but I should check that no other file in the same namespace declares the same names. The existing functions must behave exactly as before. Tests for count, schema and load with `fields` should still pass unchanged. A new test should check that `read_arrow` opens the same sources and follows the same `fields` selection as `load`.